The key-order tests for dynasets cover only a few orderings and never check what happens when something other than the recordset itself changes the table. That leaves gaps. Any `order by` clause, including descending, multi-column, date, numeric and colour orders with ties and nulls, should read in a dynaset exactly as a plain forward read of the same query gives it. Writes made through another recordset, and writes that are rolled back, must not corrupt the list a dynaset holds. Reports depend on this order, so it needs to be pinned down.

Right now the tests check that each window order reads an index, that changes keep the order a new reading would give, and that a row moved past what was already read is read once. The reference order in `changesKeepTheOrderOfANewReading` comes from opening a Snapshot and walking it. That ties the expectation to another recordset type that may share the machinery under test. Reports read a query forwards, row by row, so a ForwardOnly recordset is the better yardstick. I'll pull that into a small `orderOf(db, query)` helper and use it in the existing lambda as well.

The first gap is breadth of ordering. A dynaset probably handles some orders itself and hands others to the engine. The existing cases don't clearly exercise both paths in both directions, or orders with many ties and nulls. I'll add a data-driven test over "name desc", "descr desc, name", "catsort, catnum desc", "IssueDate", "PlonID desc", "quantity" and "Color". Each one checks that walking a Dynaset equals `orderOf` for the same query. The data has to be large enough to span more than one window, so I'll fill 1300 rows. Seeding the generator from `qHash(order)` gives each order different but reproducible data. Since filling is repeated, a `filled(collection, items, seed)` helper that adds rows inside one committed transaction keeps both tests short.

The second gap is writes the recordset doesn't make itself. The contract I want is this. Until the recordset adds a row of its own, it keeps its key list as it stood at opening, whatever another recordset writes. Its own add, or a rollback, causes the whole list to be read again. I'll open a dynaset on "order by name" and first verify that `RecordCount()` is below 1300. That confirms the list hasn't been read in full at opening, so the later checks exercise the partially read state and not a complete cached list.

For writes by another recordset there are three cases: an add with only a quantity set, a delete of the second row, and a rename to "Zzz". After an add or a rename, walking the first recordset must still equal the order captured at opening. A delete is different. A dynaset keeps a deleted row's place in its list, so walking it and comparing keys isn't meaningful. Instead I'll only check that `RecordCount()` still equals the size of the order at opening.

For rollbacks, within a transaction on the same database, I'll either delete the current row and move on, or add a row named "Gone", then roll back. The risk here is that the recordset's list still reflects work the engine has undone, such as a key for a row that no longer exists or a missing row that came back.

Every case ends the same way. Move first, add a row named "Mine", update, and then require that walking the recordset equals a fresh forward reading. That single comparison covers both halves of the contract. The own add must trigger a full re-read, and after a rollback the result must match the table, with no phantom or lost rows. I'll register both new slots with their `_data` functions in the class. Whether the recordset code itself needs changes to satisfy these tests is still something I need to check against the implementation.